When the desktop routes its connections through a proxy (for example a SOCKS application proxy), the web door either fails to open or opens without browsers reaching it. The door must always listen on this machine, so browsers can load pages whatever proxy the desktop uses.

Today WebDoor::open closes any previous listener and picks Any or the given bind address. It then calls listen on m_listener with whatever proxy the QTcpServer inherits by default. A QTcpServer left on its default proxy setting asks the application or system proxy configuration. So on a desktop set up for a SOCKS proxy, the listen call likely tries to bind through the proxy and not on a local port. Reading those settings at all is wasted work for a port that browsers connect to directly. The fix is to set NoProxy on the listener just before listen. I prefer this over clearing the application-wide proxy, because other outgoing connections may rightly need it. Per the test notes, a loopback-only bind is never proxied, so the problem shows when binding to all addresses.

The test sets a SOCKS5 application proxy that points at a dead local port. It opens the door on an ephemeral port, resets the application proxy to DefaultProxy, and asserts that the open succeeded, reporting door.error() if it did not. It then checks that a plain GET of the root returns 200.